The terminal presenter tests each cram several behaviours into a single long test. One covers line mode: writing blocks, taking choices, ignoring bad input, end of input. The other covers the pseudo-terminal: the raw settings and their restoration, drawing the box, and keys. When one expectation fails, the test name does not say which behaviour broke, and later checks run on state left by earlier ones. Each behaviour should have its own named test, with shared setup held in one place, so that a failure points at one thing. Coverage must stay the same.

Today the line-mode test builds three pipes, an AnnouncementWindow, a Redirection of standard output into a capture pipe, a Collector on the output pipe and a TerminalPresenter, the last three inside an inner scope. The scope matters: once it closes, the presenter and redirection are gone, and the test checks that the capture is empty. Inside that scope the test checks the presenter's block output, then sends choices, ignored keys, "close" and a final "d" without a line feed, and then closes the input. The terminal test opens a 30 by 100 pseudo-terminal with openpty and saves its termios. It checks the raw flags, the box, the bell, the keys and the erase, and after the scope it compares the restored c_lflag and closes both descriptors.

I want these split along the behaviours they check. For line mode there are two: one block per change, and choices taken by line. For the terminal there are three: raw settings kept with ISIG and later restored, the framed box, and key handling. Other test files are getting the same treatment, so this file should follow it.

The difficulty is the teardown order in line mode. The empty-stdout check has to run only after the presenter, the collector and the redirection are destroyed, because the redirection has to end before the capture is read. As plain fixture members they would be destroyed after TearDown runs. So I hold the Redirection, the Collector and the TerminalPresenter in std::optional, built in place in the member initialisers. TearDown resets them in reverse order (presenter, then collector, then redirection) and then expects stdoutCapture.contents() to be empty. Declaration order still matters: the pipes and the announcement come first, so the optionals are built from live descriptors. Writing a destructor instead would not work, because gtest expectations belong in TearDown. Tests then use presenter-> and written->.

The choices test no longer inherits a shown window from the earlier test. It has to call announcement.show itself and wait for the first "== end\n" block, and only then send "  d \r\nR\n". Otherwise the later waitFor calls would catch the shown block, or the keys would arrive before any window exists. The mode assertion stays in the block test. The last half of the old test moves over intact: closing the input, the ignored "d", and showing the window again afterwards.

For the terminal I put openpty and tcgetattr in the fixture constructor, using EXPECT_EQ, because ASSERT cannot return from a constructor. The destructor closes both descriptors, so a failed assertion no longer leaks them. The settings test only needs a presenter in a scope, followed by the lflag comparison. The box test and the keys test each make their own AnnouncementWindow, Collector and presenter as locals. The keys test shows the window and waits for the bottom edge "\n+--" before sending anything, so that the bell and the five-row erase "\x1b[5A\r\x1b[J" are read from a known point.

Between them the tests must still cover everything the old ones did. That means the exact first block text and the 17.5 redraw; the blanks and case tolerance with the delegate's two message names and the sender; the ignored "x" and the hide on "close"; the ignored "d" after the input ends; raw mode with ISIG kept and c_lflag restored; the box edges and the button row with [Esc]; and the bell, the escape sequences swallowed between keys, and the erase. I also need <optional> included.